When I type a search text in the categories frame, the rows that are left after filtering can stay closed, so matches that sit deeper in the tree stay hidden. While searching, every match should be visible without opening rows by hand. The person's own open and closed state should return once the search is cleared.

Right now Fill passes the search text to logic_->Fill and then calls ApplyExpansion. That only applies the remembered open and closed state of each row, so a match below a closed row stays out of sight. After filtering, every remaining row either is a match or has one below it. So while the search text is not empty, opening every row is exactly right. I'll do that after ApplyExpansion with view_->expandAll().

The catch is that RowOpenedOrClosed reacts to rows being opened, probably by storing the new state. That would overwrite the person's choices with "all open". I'll set programExpands_ to true for the duration of the call with a QScopedValueRollback, so the flag drops back even on early exit. I'm assuming expandAll doesn't tell the rows one by one anyway, which still needs a check. An empty search text returns early, so the next fill without a search shows the remembered state again. Tests should cover three things: a nested match becomes visible, the stored state stays unchanged during a search, and clearing the search restores the old expansion. The header comment should say the rows open while a search text is typed.